The source files don't follow one consistent layout. Some put the opening braces of namespaces and classes on the same line, and one-line loops have the statement on the same line as the for. Trailing comments are aligned unevenly. The whole codebase should follow a single formatting style so reviews show only real changes.

This header opens namespace varnoth and the class ExposureSource with the brace on the same line. Its trailing comments are aligned by hand and unevenly. The limit comment sits closer to the code than the comments under it, and the stamp comment is padded the same as the sums comment, so the two do not line up. The companion source and the tests have the same kinds of issues. There, single-statement for loops and case labels carry their body on one line, and some long expressions wrap at arbitrary points. Nothing about behaviour changes. Only whitespace and brace placement move, so buildExposure, ExposureSource::build and the FileSums members stay exactly as they are.

I'd rather run the project's formatter over every file than fix this header by hand. That way the rules are applied mechanically: namespace and class braces on their own line, loop bodies on the next line, trailing comments aligned within a block. Fixing by hand would drift again. The formatter's configuration probably needs a look so the whole tree matches. No test needs to pin anything down; the existing tests should pass unchanged.